Vocabulary files whose names are not valid UTF-8, such as a Latin-1 "café" kept from an old archive, cannot be opened, reported on or written to from the command line. They should open in both programs, take writes that reach the real file, and show their name readably, with U+FFFD in place of the bytes that are not UTF-8. Nothing temporary should be left behind after a run.

Today the entry point turns each argv entry after the program name into text with QString::fromLocal8Bit. That loses bytes that are not valid UTF-8, so the resulting name no longer points to the file on disk. I am routing arguments through a shared helper in a new base/file_names module. It probably hands back a name that reaches the file through a link that lasts only for the current run. That name is internal, so anything shown to the user has to go through shownFileName. In this file that means the status bar: setStatusFileName displays shownFileName(fileName) and no longer the raw string.

The alias also must not be stored. The MRU code should skip names for which isTemporaryFileNameAlias is true, because the link is gone after the run. The JSON report should print the shown name. The writability check should move to isWritableFileInWritableFolder so that it tests the real file. The test needs to cover report output, the "file" value in --json containing U+FFFD, the console mode, an import-csv write that lands in the original file, and an empty TMPDIR afterwards.